The drawing-run tests build their run inputs with a local helper in one test file. Other tests now need the same inputs: the default screen values and a highest ground of 15.5 m. That helper should be shared through the common test fixture so every test starts a drawing run from the same inputs.

Right now the drawing-run test file holds its own inputs() function. It builds a RunInputs by taking fixture::Screen(dl, sv, sh) and setting maxGroundHeight to 15.5f. The shared fixture header offers Screen() and Context() but nothing that builds RunInputs, so any other test that wants to call RunProfileDrawing would have to copy that helper. I'm moving it into the fixture as Inputs(), with the same defaults as Screen(): DL 10, SV 100, SH 500. It builds the screen through Screen() itself, so the two can't drift apart. The header then has to include profiledraw/drawing_run.h for RunInputs.

The local helper goes away, and every call site becomes fixture::Inputs(...). Callers that set colours afterwards still take a copy and change it. The tests should keep checking exactly what they checked before. The case that passes "5.5", "50", "250" should still see ScaleH 250, which pins down that the arguments reach the screen values.